The row-flushing code in the screen buffer allocates a scratch line buffer from pool memory and frees it by hand at the end of one branch. This manual pairing is easy to break when the function changes, and other call sites in the project follow the same pattern. The scratch buffer should always be released when the function finishes, including on any future early exit, with no change in behaviour.

In FlushRows the code calls AllocPool for columns + 1 CHAR16s and checks the result. On null it falls back to FlushCellByCell. Otherwise it loops over the rows, skips any row where RowChanged is false, calls FlushRow with the buffer, and then calls FreeAndClear(&line) at the end of that else branch. The free is correct today. But any `return` added inside the loop, or any restructuring of the branches, could leak the buffer. I want ownership tied to scope, so I'll put the allocation in a PoolPtr<CHAR16> from dxe/core/PoolPtr.h, test it with `!line`, and pass `line.get()` to FlushRow.

A null PoolPtr must still take the cell-by-cell path. I assume its destructor frees through the pool and does nothing on null, but I should check that before relying on it. The buffer now lives until the end of the function, past the bookkeeping after the if/else, rather than being released right after the loop. That is harmless. The QuietBootEnabled variable read follows the same pattern, so I'm converting it too. Tests should cover both the allocation-failure fallback and the normal path that writes only changed rows, and confirm that pool usage returns to its baseline.